On a Wayland desktop, a picture that Snaplorn copies to the clipboard disappears once Snaplorn exits, both in the GUI and from the command line. The copied picture should stay pasteable after Snaplorn ends, with clear messages when that cannot be arranged.

Today QtClipboard::persistOnExit only acts when the platform is "xcb". On Wayland the clipboard lives in its owner, so the image goes away at exit. The command-line clipboard path also needs a GUI application that stays up to serve the clipboard. My plan is to hand the picture to wl-copy, which serves it after we quit. I don't want to keep our own process alive on Wayland, which is what the X11 path needs. For the CLI, detachedSessionClipboard returns null on X11, so the existing serving path stays. On Wayland I grab without windows (I am splitting grabWithoutWindows out of captureToFile) and set the image through wl-copy.

This file only holds the texts. There is a success line with the width and height. There are failures for wl-copy missing (naming the wl-clipboard package), wl-copy not taking the picture within 10 seconds, and wl-copy failing with a message. The 10 seconds has to match the timeout in WlCopyClipboard, which still needs a look. Tests should pin down which messages appear for a missing wl-copy and for one that never takes the picture. They should also check that X11 behaviour is unchanged.